Saving game files has three gaps. When a game file has been replaced by a link, the save writes into whatever the link points at instead of replacing the file itself. A crash in the middle of a save leaves temporary files behind in the folder, and nothing ever clears them. And when the game quotes text taken from a file in its messages, control bytes and escape sequences reach the terminal raw. Saves should replace the file itself, stale temporaries should be cleared without touching a save still in progress, and quoted text should print as plain visible characters.

Right now `WriteFileAtomically(path, bytes)` always resolves the path through `FinalTarget`, so a symlink sitting where records.txt belongs makes the save land on the link's target. It then uses `stat` to decide whether it is replacing a file and should keep that file's mode. `CreateTemporary` writes to NAME.tmp- plus six random letters or digits, opened with O_EXCL and O_NOFOLLOW, and the file is renamed over the target at the end. If the process dies before the rename, nothing removes the temporary.

For links, I'm adding a `Links` argument: `Follow` keeps today's behaviour, and `Refuse` treats the path itself as the target. The rename then replaces the link and leaves the victim alone. The replacing check becomes `lstat` plus `S_ISREG`, so a link's mode is never mistaken for the mode of a file being kept. Every caller needs to pass the argument now, and each one needs a look to decide which mode fits.

For leftovers I want `RemoveLeftoverTemporaries(dir)`. An age cutoff would be guesswork. Instead, `CreateTemporary` takes a non-blocking exclusive `flock` on the new fd and holds it until the rename or unlink. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a link is skipped and a FIFO cannot hang it. It requires a regular file, tries the lock without blocking, and then checks with `lstat` that the name still points at the same inode and device before it unlinks. The name must match exactly: ".tmp-" followed by six alphanumerics, with something before it. If the folder is missing, it returns quietly.

The test for that should create the matching names "data.txt.tmp-a1B2c3" and "pomelane.ini.tmp-000000", which go. It also creates a locked "data.txt.tmp-live00", which stays. Near misses also stay: a three-letter or seven-letter tail, a bare ".tmp-abcdef" with no stem, an underscore in the tail, and the real "data.txt". A folder and a symlink with matching names must survive too. A read-only fd is enough to hold the `flock` that stands in for the live writer. The link test checks three things: the path is no longer a symlink, it holds the new bytes, and the victim still reads "keep".

`Printable` turns bytes into text that is safe to put on a terminal. It escapes C0 controls, including tab, newline and CR, along with DEL, as uppercase \xHH. It doubles backslashes so an escape can't be faked. It escapes C1 controls both as a single raw byte and in their two-byte UTF-8 form. Well-formed UTF-8 text such as Japanese or Greek passes through unchanged. Malformed sequences are escaped byte by byte: overlong forms, surrogates, code points above U+10FFFF, and a sequence cut short at the end of the string. Each of these deserves its own test case, because each is a different branch in the decoder.